Opening a project means decoding the whole file into a tree, and the action-group loader only accepts raw bytes. A caller that has already decoded the file, for example to read other entries, has to decode it a second time. A reader that only wants the final drawing, such as a preview or thumbnail, has to build and keep the full undo history just to get the objects. I want the history to load from an already-decoded project. I also want a way to replay a project straight into an object group without keeping its actions. Both must accept and reject exactly the files that loading does today.

Today `EdtActionGrpFromRevolver` does everything in one body. It decodes the bytes into a `CFxAssignGroupEx` and checks the header: the file-type string, that `this_ver` and `min_ver` are present, and that `min_ver` is not above `kEditorVersionNumber`. It then reads `action_count` and the two counters and loads each action. For each action it looks up the key "a0", "a1" and so on with `GetBytes`, which copies the bytes into a local `CRevolver` before `FromRevolver` decodes them. No caller can get at the header or action logic without handing over undecoded bytes.

My plan has three parts. First, I pull the header checks into one function that returns a verdict: not a project, too new (filling in the required version), no actions, bad counters, or actions. The full loader and the new replay path then judge files the same way. Second, I move the body of `EdtActionGrpFromRevolver` into a tree-taking method; the bytes entry point becomes just decode-then-delegate, and it keeps its reset when decoding fails. Third, I add a static replay that applies each decoded action to a `CVylObjectGroup` and then drops it.

I share the action walk through one templated helper rather than have the replay call the full loader and then apply `m_actions`. Going through the loader would build the whole history, which is exactly what the replay exists to avoid. The helper also stops the per-action lookup and copy. The writer stores the actions in order after the header, so I scan forward to "a0" once and then expect each next entry to be the next key. If an entry is out of place, I fall back to `Find` and stop walking. The action bytes are passed as the entry's own `Bytes()`, so nothing is copied. That fits the `FindBytes` and `ObjGroupFromTree` work going on in the tree and object-group code. The file-type key becomes `kKeyFileType` from the project-format header. I need to check that it still spells "internal_file_type", or existing files will stop opening. `ActionKey` leaves the anonymous namespace, probably for use elsewhere; I should look at where it gets declared.

The edge cases must keep today's return values. A file-type or version mismatch returns 0 without resetting the loaded history. No actions resets and returns 1. Bad counters or a missing or undecodable action resets and returns 0. A negative count still loads nothing and returns 1; the `reserve` clamps the count at zero. The replay differs on purpose: on any verdict other than actions it clears the target group, returning 1 only for no actions. Once actions are being applied, the first `ApplyTo` failure sets `*complete` to false and later actions are decoded but not applied, so the group holds what came before. A decode failure returns 0 with the group partly built. `complete` is written unconditionally, so callers must pass a non-null pointer.

Beyond the header declarations, the action key constants and `ActionKindFacts` are being reworked in the action serializer. `ApplyTo` has to report failure as a bool for the replay to track completeness, which still needs a check.

Tests should cover several things. A round trip through bytes and through a tree must give identical history and counters. A file whose actions are stored out of order, or with other entries between them, must still load through the fallback. A missing or corrupt "aN" must reset the history and return 0. A too-new `min_ver` must fill in the required version and leave the current history alone. The replay should produce the same objects as loading and then applying the history, and it should report `complete` false, keeping the earlier objects, when a mid-history action cannot apply.